Physics tables used by the tests are cached under each build tree in ad-hoc directories, so every build recomputes them, and tests race to compute tables they don't test. Tables should live in one shared location, configurable so that several build trees can use the same directory. A dedicated step should fill them before any test reads them.

Right now SharedTableDirectory takes a free-form name like "test-tables" or "test-edt" and builds the path under KESTRANE_BINARY_DIR. So each build tree keeps its own cache. Every test that needs a table may end up computing it, and the header comment even counts on atomic writes to make concurrent filling work. I want one root, KESTRANE_TEST_TABLES, that several build trees can point at. Under it there is one subdirectory named after the environment variable it feeds, TABLES3DDIR or EDTDIR. Keying by variable name ties each directory to its use, which a free-form name does not. The SharedTables test then fills the directories ahead of the readers.

JobHarness has to pass "TABLES3DDIR" and "EDTDIR" now, and its header comment needs updating. KESTRANE_TEST_TABLES still has to be defined in the build setup, along with the ordering that runs SharedTables before the readers. ProvideRadialDensities should copy only the files that are missing, because other trees may already have placed them. It still writes under a temporary name first. A test should check that the returned prefix ends in "/" and that the directory exists.